Every bookmark card builds its hover toolbar as soon as the card is created: a delete button, an edit button, an opacity effect and a fade animation. A grid of bookmarks shows only one toolbar at a time, so almost all of those widgets are never used, yet each card pays for them. Cards should be cheaper to create, with the toolbar made only when a card first needs it.

Right now the BookmarkCard constructor builds toolbar_, toolbarOpacity_, toolbarFade_, deleteButton_ and editButton_ in its initializer list. It then sets their geometry, hover callbacks, opacity, mouse transparency and fade timing. A grid with many cards therefore holds many widgets and graphics effects that stay invisible. I want to move all of that into a private function that returns early if toolbar_ already exists. The toolbar pointers start as nullptr in the header. I could hide the toolbar instead of building it later, but that still costs the same objects per card, so lazy creation is the real fix. The deleteButton() and editButton() accessors can no longer be const inline returns. They have to build the toolbar first, so callers (probably tests, or code that wires hover and clicks) still get a real button.

Every member function that touches the toolbar now has to tolerate a null toolbar. setEnableToolbar records the flag and returns if nothing is built yet. setHidden guards the toolbar's visibility. toolbarTakesClicks returns false when there is no toolbar. The show and hide paths must build the toolbar or skip it. When the toolbar is built late, it should pick up the current enableToolbar_ and hidden_ state. I still need to check that makeToolbar applies both. A test should check that a new card reports no clickable toolbar, and that asking for a button returns the same button every time. It should also check that a card disabled or hidden before the toolbar exists stays that way once the toolbar appears.